On the sales line rows, the amount boxes (price, yfprice, quantity, points) can be too narrow to show the largest figures their columns can hold, so part of a number is cut off. Every box that shows a figure should show all of it. That matters most at larger desktop fonts, because a clipped amount is misleading.

Right now makeRow builds each amount box with the box helper. Line 0's boxes serve as the model for later lines, and each later box copies the model's font, tooltip, style sheet and text margins. The four amount boxes are connected to amountChanged and nothing more, so a long figure, like a money value with four decimals or a fifteen-digit quantity, just scrolls or clips inside its fixed width. The other windows will use a shared WholeFigure helper, via FigureLabel/FigureBox in the layout table and in PurchaseLineRows, so the sale line rows should do the same. Each amount box goes to WholeFigure::keep in the same loop that connects textChanged.

One edge case is that later lines copy line 0's font. If keep fits a figure by changing the font, copying model->font() would carry line 0's fitted font over instead of the base font. So the copy should come from WholeFigure::font(model). The window test should pin down that Price_0, Yfprice_0, num_0 and TotalSM_0, when given their column's largest value, show it whole and overlap no other control.